The symbol-editing tests repeat the same setup in separate tests: each builds a fresh two-symbol portfolio and opens a view on it. The same cases should be covered with less repeated fixture work. Checks of a full sixteen-character symbol, a blank name, and a symbol text shared with another symbol must keep exactly what they pin down now.

Today `SixteenCharactersFillTheFieldsAndEmptyNameIsBlanks` creates its own `TempDir`, calls `BuildTwo`, and opens a `test::ToolView`, which is the same start as the test before it. I plan to fold it into `WritesBothTextsPaddedAndKeepsEveryOtherByte` as a continuation, with a short comment marking the new cases. The delete, problem-mark and problem-view tests are being merged the same way, so this keeps the suites consistent.

The catch is carried-over state. By the time the continuation runs, the first half has already edited a symbol into "BETA.X" with the name "Beta étude", so the portfolio is no longer freshly built. Selecting "ZED" and writing "ABCDEFGHIJKLMNOP" with an empty name should still give the sixteen-character field, the sixteen blanks, and the 0xA4 spare byte in record 1. That needs a look: I want to be sure "ZED" still sits at that record after the earlier edit. For the shared-text case, "ALPHA" is probably gone after the first edit, so I select "BETA.X" instead. Giving it the same text "ABCDEFGHIJKLMNOP" still pins down that a duplicate symbol text is accepted.